The transfer status area's behaviour is spread through the main window. Its colours, its done timer, its progress state and its hiding all live there, which makes the form large and the panel hard to reason about or test alone. The panel should stand on its own, and the end-to-end test should still see the device-progress marquee during flashing.

Right now TFormMain owns everything about the transfer panel. SetUpFonts pins the title, status and verify labels to WindowText and paints the verify line SuccessGreen. SetTransferStatusColor and TransferStatusColor read and write the status label's palette. FTransferDoneTimer and FTransferStatusColor handle the timed reset, and the window also holds FTransferView and FTransferProgress. I am moving all of that into its own panel object, built in FormCreate from the existing widgets and the tick source. The form then keeps only a TransferPanel() accessor, and StopTransferDoneTimer becomes a one-line forward. The form's header no longer needs to include transfer/UnitTransferProgress.h.

The form stops exposing TransferProgress(), so the marquee check in this test has to reach the progress through FWindow->TransferPanel()->Progress(). It still needs the null guard, because the progress probably exists only while a transfer runs. The test also needs the panel's header. Its assertions stay the same: the test should still see the device-progress marquee and the "Flash siliniyor" status text during erase.